Case-insensitive ASCII string comparison is reimplemented separately in several source files: the INI editing code, the file-writing code and the journal/stale-copy cleanup code. Each copy folds case its own way. It should exist once and be shared, so the three call sites compare names identically and a future fix or change applies everywhere. Behaviour for INI section and key matching must not change.

In the INI code, SetIniValue matches section headers and key names with a file-local EqualsIgnoringCase, which is built on AsciiLower and lowercases 'A'–'Z'. The file-writing code has its own EqualsIgnoringAsciiCase built on FoldAscii, which uppercases instead. The journal code has SameIgnoringCase, which subtracts 32 from lowercase letters. All three do the same job: reject on a size mismatch, then compare byte by byte after folding ASCII letters only. Lowering and raising give the same equality for ASCII, and bytes outside the letter ranges pass through unchanged, so I can move one version into a shared header, platform/ascii.h, and drop the local copies.

In this file I include the header, delete AsciiLower and EqualsIgnoringCase, and call the shared EqualsIgnoringAsciiCase in the two places inside SetIniValue. I keep the name the writer code already uses so that file needs no call-site edits, and RemoveStaleCopies simply switches over. The import code also includes the header and loses its local ByteHex, so the shared header probably needs to supply that too. That still needs a look. A test should pin down mixed-case section and key matching in SetIniValue, a length mismatch returning false, and non-letter bytes such as '[' or high bytes not being folded.